The duplicate analysis takes file sizes and times straight from the file table for every file, even though only files that share a name ever appear in a report. It should read those facts only for the files that are grouped. Files whose facts cannot be read should be left out of their groups and listed with the report. Name groups should still be split by size when same size is asked for.

Today AnalyzeDuplicates runs the phases SortEntriesByFirstLetter, GroupSameNames and AssembleReport. GroupSameNames uses the full match mode, including SameSize, to build its keys. It also sums SizeInKB over the grouped files' sizes in the file table and orders each group's lines using the zone. That only works if every file's size and time is already known, but the report needs them only for files that share a name. I am adding a phase, ReadGroupFacts, between grouping and assembly. Grouping then works by name alone: it copies the match mode with SameSize cleared and leaves each group's files in slot order. The new phase reads each grouped file's facts from a FactsSource. It leaves out files whose facts cannot be read, recording them as UnreadPath entries behind the path prefix. It splits groups by size under SameSize, drops any group left with one file, sums the KB and orders the lines. Its members become Member records, so AssembleReport reads .file. I could instead fill the table's sizes before grouping, but that reads facts for every file, which is the cost I want to avoid.

The entry point therefore takes a FactsSource and an AnalysisListener in place of ScanListener. UnreadDirectory becomes UnreadPath, and the parameter becomes unread_directories so it stays apart from the unread files. The comment no longer promises ReportReady; the callers probably need a look to see who tells the listener now. Tests should cover these cases: a pair where one file's facts fail disappears, and that file is listed. Same-name files of different sizes split under SameSize and stay together without it. A stop request still returns null.